When curves are evaluated apart, the background thread evaluates every curve on its own while the drawing thread only waits and strokes what it receives. Once the background is drawn, the drawing thread sits idle, though it could be evaluating curves too. Then drawing takes as long as one thread's evaluation of all curves. We want the drawing thread to share the evaluation work once it starts drawing the curves. The pixels must stay the same as when evaluating here, and curves that are never drawn must still let the pool thread finish and free itself.

Today, with apart_ set, startEvaluating hands a pool thread all of evaluation->curves in order. It runs forEachSample on each and pushes chunks into a SampleRing of 32 slots. draw walks the curves, sets the pen, and strokeFromRing pops chunks until one is marked endsCurve. Each side spins on a counter and then falls back to wait, so the drawing thread does no evaluation at all. The ring's fixed size also couples the two threads: the evaluator blocks whenever the drawer falls a full ring of 32 chunks behind. And the destructor has to drain the ring by hand when draw never runs, or the pool thread waits forever.

To let the drawing thread take curves itself, a single ordered stream no longer fits. Two threads would produce chunks of different curves concurrently, and strokes still have to come out in curve order so the pixels match. So I give each curve its own chain of heap-allocated chunks. SampleChain::append copies the samples into a new SampleChunk owned by that curve. It links the chunk in with a release store on the previous chunk's next, or on first_ for the first one. Then it bumps a shared publishedChunks counter and notifies. Nothing is ever overwritten, so the evaluator never waits on the reader. The cost is memory proportional to the samples of the curves, which I accept. Copying rather than evaluating in place stays, for the same cache-line reason the old comment gave.

Work is shared through an atomic nextToTake in CurveEvaluation, and evaluateUntaken fetch_adds it to claim a curve. The pool thread calls it with an empty callback. draw, when apart, builds a ChainStroker and calls evaluateUntaken itself, passing a callback that strokes whatever is already published after each of its own chunks. Then it calls strokeAll to finish. strokeAll reads the counter before calling strokePublished and waits only on that seen value, so a chunk published in between is not missed. ChainStroker follows curves strictly by index: it waits on a curve's chain even if this thread is evaluating a later one. That is fine, because the other thread owns the earlier curve and keeps publishing it. The Here path is unchanged.

Curve and Evaluation must leave FunctionCurves' private scope, because free functions in the anonymous namespace use them. They become FunctionCurve and CurveEvaluation, with CurveEvaluation forward-declared in the header, and evaluation_'s type changes with it. The header's comment on Apart needs rewording too. The curves stay in a std::deque so their addresses and the compiled formulas stay put.

The destructor becomes simple. Storing curves.size() into nextToTake stops the pool thread after the curve it is on. It no longer blocks, since appends never wait. A thread that had not started yet takes nothing. Later fetch_adds push the counter past size, but it is a size_t, so that is harmless. The shared_ptr keeps the chains alive until the last thread lets go.

Tests: the existing comparison of pixels apart against here should still hold, and I should check it with several curves so both threads really take some. CurvesNeverDrawnLetTheirEvaluationEnd no longer concerns ring capacity. Its comment should say instead that the evaluation ends and the thread is freed even though nobody reads the samples.